The settings-file parser treats any line starting with "[" as a section header, even with no closing "]", so "[Settings" opens a section named "Settings". Real readers open no section for such a line. It should stay an ordinary line of the section it sits in, so lookups match real files.

Today parse_line checks only that the trimmed content starts with '['. It then looks for the last ']' after it, and if there is none it takes the rest of the line as the name. So "[Settings" becomes LINE_SECTION "Settings", and "[Other=5" inside [Settings] becomes a new section instead of an entry. I want the search for the last ']' done first, with LINE_SECTION chosen only when that search finds something. Otherwise the line falls through to the entry path, so "[Other=5" gives key "[Other" in the current section. A name still runs to the last ']', so "[a]b]" stays "a]b", and trailing text such as "; note" is still ignored. Blank names like "[ \t]" still make a section.

The header comment describing the format needs the same rule. So does the test helper profile_values, which used find(']') and should use the last ']'. The tests should pin four cases: "[Settings" yields the default, a "[Other" line under [Settings] leaves Gain reachable, "[Other=5" is readable as key "[Other", and a blank header ends the prior section.